Several rule checks over the credit tables build hash maps keyed by credit or person identifiers using std::unordered_map. This includes duplicate-credit detection, the previous-period index and the classification base. These maps sit on hot paths over large row counts. We want them to use the project's own hash table instead, keeping every finding, its order and each row mapping exactly as today.

In duplicados_credito I count how many records carry each id_credito with an std::unordered_map<std::string_view, size_t>. I keep a separate vector of first occurrences so findings come out in input order. Then I emit CREDITO_DUPLICADO for every id whose count is above 1. The other call sites do the same kind of string_view-keyed lookup. The intent is to replace them all with the shared table in rules/tabla_hash.h. Its interface differs from the standard one. reservar replaces reserve. insertar(key) returns a reference to the value plus a "was new" flag, and a new entry starts at zero. buscar returns a pointer or null. Since there is no operator[], I write the count as veces.insertar(id).first++ == 0. That keeps "first time seen" exactly as before.

The second loop runs over ids already in orden, so buscar cannot return null there, and dereferencing it is fine. The unordered_map include goes, tabla_hash.h comes in, and the rest of the function stays the same. A test should feed repeated and unique identifiers and check that each duplicate is reported once, in order of first appearance, and that unique ids produce nothing.